When a thumbnail reply arrives with no body at all, the thumbnail operation dereferences the empty optional while building its result, which is undefined behaviour and can crash. An absent body should instead give an empty byte result. The code around it also needs to be reflowed to the project's formatting.

Right now NBThumbnailOperation::resultFromReply takes the optional body, binds a reference to *body without checking it, and copies those bytes into an NBResult::bytes vector. If the connection finishes without having received any data, the body is probably absent, and that dereference is undefined. I could turn a missing body into an NBFailure. But what the thumbnail test appears to want is for the bytes to be handed on as they arrived, and arriving with nothing should map to nothing. So I return NBResult::bytes with an empty vector when the body is absent, and otherwise copy straight out of body->begin() and body->end().

The serviceRequest construction just gets reformatted. Its URL and parameters stay the same. The same reformatting sweep touches the benchmark and the transfer tests. A test should drive a thumbnail operation through response and finish with no data received, and assert that the result is empty bytes rather than a failure or a crash. It should also keep the case where chunks arrive and come back unchanged.